When a script is recorded and saved as a new slot through ScriptVerwaltung with Debug mode on, the user gets no confirmation of what was stored. In debug mode the freshly created record should first be shown in a prompt, so the user can check the script that was saved.

Right now ScriptVerwaltung in mode 1 takes the recorded lines, builds a new script and goes straight to the management window. Debug mode has no effect on this path, so there is no way to see what was stored. I want the debug mode flag to make this path raise one informational prompt through the existing prompter. The prompt shows the raw serialized record line for the new slot, the "Script 2: |Scriptrecorder <timestamp>|..." form with the fields split by pipes, and then, after two carriage returns, a "Befehle:" summary of the commands. I reuse the prompter, not a separate dialog, so the test double can record and answer it.

The test sets debugMode, queues an "Ok" answer, and checks for exactly one recorded prompt with that exact text. That pins down the timestamp format, how "<Ctrl+c>" renders as "CTRL C", how the empty line is handled, and how "<>" joins the commands. The test then clears debugMode and the records, so the slot-list checks that follow run as before.